When a run keeps records of an output table, only the values its row store holds can be shown. Columns the store does not keep should also be shown, taken from the record itself. If that record has changed since the run, or cannot be read, the user should be told so rather than shown values that quietly disagree with what the run matched.

Today PutKept takes a pointer to the kept row's bytes. ShownValue dereferences the column's Slot and switches on the slot's type and its field's decimals, so every shown column has to have a slot in the store. BuildCounted already returns false when SortField has no slot. I could make the store keep every column, but the comment on ShownValue is about showing 100,000 rows without copying values, and widening every row for rarely shown columns works against that. Instead I will let a column's Slot be null, meaning "read from the record", and give TKeptColumn its own Field so the type and Decimals no longer come through the slot. ShownValue then takes an optional TCBColumn to read from: text, date, flag and number come from either the store row or the current record. PutKept takes the row's index rather than its bytes, so it can make that record current.

Rereading raises a consistency problem. The record may have been edited or deleted since the run, or the read may fail. ReadKeptRecord makes the record current and returns an empty string when it still holds what the run saw. Otherwise it returns what its values show instead, so the mismatch is visible. Probably every place that fills a TKeptColumn, not just BuildCounted, must set Field too. Tests should check three things: unkept columns show the record's values, store-kept columns are unchanged, and a record changed after the run is reported rather than silently mixed.